Building test files is slow because generation and writing appear to happen one after the other, so the writer and the random generator probably take turns sitting idle. Both the fixed-length-record builder and the continuous builder should overlap generating data with writing it, without changing the bytes they produce.

Today BuildFixedLength goes straight into detail::RunBuilder with a lambda that draws from cPrng and fills a pool, working against g_run.total_bytes. BuildContinuous probably follows the same route for random content. I don't want to rework each builder's internals. Instead I'll put one entry point, detail::BuildOverlapped, in a new engine/overlap.h. It takes a flag saying whether records are fixed length (true here, false for continuous) plus LowValue and HighValue, and it returns an optional bool. When it handles the build, the builder returns that value. When it returns empty, the case isn't one it covers and the existing RunBuilder path runs unchanged. That keeps the fallback intact for content it can't or shouldn't overlap, such as the plain zero, sparse or single-value modes. Those probably gain little anyway.

The main thing to check is that the overlapped output matches the sequential path byte for byte for the same seed and bounds, so that PRNG draw order is kept. Tests should compare file contents for both builders, and the return value on failure, against runs that take the fallback.